Engine rows and probe requests each carry their own copy of the rule for applying caller-supplied headers to a request: an Accept header replaces the client's own, and any other header is appended last. The rule should live in one place so both callers stay in step.

Right now applyRow converts each row header name from UTF-16, compares it case-insensitively against "Accept", and either sets http.Request.Accept or appends the pair to ExtraHeaders. fetchBody in the probe code has the same branch over options.headers. If one copy changes, for example to treat another header specially, the two could drift without anyone noticing. The request struct owns both Accept and ExtraHeaders, so the rule belongs there as a small member on IdHTTPRequest. Both loops then reduce to one call per header. A free helper in each file would keep the duplication, which is why I'm not doing that.

Behaviour must stay the same. The Accept check stays case-insensitive, later Accept values still overwrite earlier ones, and other headers keep their order after User-Agent. The UTF-16 conversion stays in applyRow because the member takes QStrings. A test should send mixed-case "accept" plus two other headers and confirm that Accept is replaced and the rest land in order.